The adversarial test for the draft filter only checks the fine per-element interval against the exact submerged volume. It never checks the cheap coarse interval that the search consults first, and its bodies hold only tetrahedra and hexahedra. There is no element that stands for many water tetrahedra at once, such as a cylinder. A coarse bound that misses the exact volume, or a cylinder bound that breaks on a near-degenerate sliver, would go unnoticed. The test should cover the coarse interval and include such an element, so those bounds are known to be sound.

Today runCase builds a body from a few shaped tetrahedra and hexahedra and sets up a FastEvaluation and a DraftFilter. It narrows a bracket and then, at four levels, asks the filter for estimate(-s). It adds 8 minus activeCount to the settled tally and checks that the exact volume lies within [lo, hi] when the estimate is valid. The exact volume is computed only after the validity check. Nothing here asks for the coarse interval, even though the search asks for it before the fine estimate. So a coarse bound that is too tight could slip through and the search could discard the right bracket.

I want two things. First, each body gets a single cylinder, one element made of many water tetrahedra whose bound is taken over all of them together. It is the likeliest place for an aggregated bound to be loose in the wrong direction. For the Sliver shape I give it a radius of 1e-7 so it becomes a needle. Otherwise the radius is uniform in 0.05 to 1 and the endpoints are random points around o. Adding one element means the settled count must use 9 instead of 8. The element total is now five tetrahedra, three hexahedra and one cylinder, which I should confirm against the loops above. I also need to check that boundingBox and FastEvaluation see cylinderCount and cylinders.

Second, at each level I compute the exact volume first and call filter.coarseEstimate(-s) before estimate. That matches the order the search uses, in case the coarse call has side effects on the filter's state. When the coarse result is valid I assert lo ≤ exact ≤ hi, with a "coarse" tag in the message, and count it in a new Slack field. I keep the fine-estimate assertions and the width accounting as they are. I could have checked the coarse bound only in the search itself, but the test already walks adversarial levels with an exact reference, so it is the cheapest place to pin this down.

The test should also fail if the coarse interval is never valid, since the check would then be vacuous. So after the loop I expect slack.coarse to exceed the number of cases, alongside the existing compared and settled floors. The sliver cylinder is the edge case I care most about: its volume is tiny, so any relative slack in the coarse bound must still enclose it.